When an RTF file with embedded pictures is read and written back out, a JPEG photograph does not come back as the same JPEG. It gets re-encoded, which can lose quality and make the file several times larger. A PNG or JPEG picture should be written out with its original bytes and kind. Pictures Qt cannot draw, such as EMF, must still survive the round trip as before.

Right now `finishPicture` in the reader keeps the original picture bytes only for placeholder pictures, the ones Qt cannot draw, like metafiles. A `pngblip` or `jpegblip` gets decoded into an image, and the raw bytes are dropped. The writer then has only the decoded image to work from, so the JPEG is probably written back in another encoding. The fix is to store the original data and kind on the image format for non-placeholder PNG/JPEG pictures as well, with width and height taken from the decoded image. The writer's `writeImage` already sends anything carrying `OriginalPictureData` back out verbatim. I could also change the writer to encode JPEG when it sees one, but that still re-encodes and loses quality. Keeping the bytes is lossless and reuses the existing path. For blips, the writer should wrap the picture in a `\*\shppict` group, which is the usual place for modern picture kinds.

The test should feed in a real JPEG made with QImage/QBuffer next to an EMF placeholder. It should check that `\jpegblip` appears, that the JPEG hex survives once line breaks are stripped, and that the EMF `\pict` header and its bytes are still written unchanged.